Switching the display window between fullscreen and windowed mode can leave it without keyboard focus. This shows up under Wine on an X screen with no window manager. After the switch the window is visible again, but keys no longer reach it, and nothing brings the focus back. Toggling the mode should always leave the window holding the keyboard, whatever sits beneath it.

Today both enterFullscreen and enterWindowed call ShowWindow(handle_, SW_HIDE) before touching the style. They then change GWL_STYLE, resize, and show the window again. Hiding the focused window takes the focus away from it. Under Wine, word of that loss probably arrives back from the X server some time later. If it is processed after the window is shown again, it strips the focus from the now-visible window. With no window manager present, nothing returns it, so the keyboard is lost. The remedy is to let that focus-loss news be taken in while the window is still hidden, so the show that follows restores focus for good.

I'll put the hide step into one helper, hideForRestyle, so both paths behave the same. It also needs a declaration in the header. After the hide, the helper makes a single PeekMessageA call on handle_ with PM_NOREMOVE. A peek dispatches messages the system sends, while queued messages stay in the queue for the normal loop. Key presses or mouse input arriving mid-toggle are therefore not eaten. I prefer this to draining the queue or calling SetFocus again after showing. Draining would lose input. Refocusing afterwards could still lose the race against a late focus-out. A test should toggle both ways, under Wine without a window manager, and check that keystrokes still arrive afterwards.